The test event log's stack callbacks each repeat the same block: lock the mutex, append to a list, bump the version counter, unlock, and notify waiters. Four nearly identical copies make the file harder to read, and any future change to how events are recorded must be repeated in each one. Collapse the duplication while keeping exactly the same recording and wake-up behaviour.

Right now onIncomingCall, onCallMediaState, onRegState and onBuddyState in EventLog::callbacks() each do the same thing. They open a scope, take a lock_guard on m_mutex, append to their own container (m_incoming, m_media, m_regs, m_buddies), increment m_version, leave the scope, and then call m_changed.notify_all(). The only part that differs is the append. I'll move the shared part into a local generic lambda inside callbacks() that takes a callable, runs it under the lock, bumps m_version, and notifies once the lock is released. Each callback then only passes in its own append. A private member function would also work, but it would need templating or std::function. A local lambda keeps the helper next to its only users and avoids adding anything to the class interface.

Each callback captures record by value. The inner lambdas capture by reference, which is fine because they run synchronously inside record. m_version must still be incremented under the lock, and notify must still happen after the lock is dropped, so waiters see the same ordering as before. The existing tests for waiting on incoming calls, media, registrations and buddies should still pass without changes. That is what pins this down.